The change notice shortens long text with its own copy of the "cut and add …, never split a two-unit character" rule, while the platform layer needs the same rule for what controls display. One rule should serve both, so they cannot drift apart.

Today `cutText` returns the text whole if its size is at most `limit`. Otherwise it keeps `limit - 1` units, steps back one if the last kept unit is a high surrogate, and appends U+2026. The surrogate check is the fragile part, and it should live once in the platform text helpers. I'll make `platform::shownText(text, maxChars)` hold it: keep at most `maxChars` units without splitting a pair, then add "…". `cutText` keeps its guard for text that already fits and calls `shownText` with `limit - 1`, so the result still has at most `limit` characters, the ellipsis included.

With only this file using `cutText`, it goes into an anonymous namespace here and leaves the header. Any other caller still needs a look before that. Tests should cover `shownText` directly: text that fits, a plain cut, a cut just before and just after a surrogate pair, and a pair at the very start with room for one unit, which yields only "…".